The notepad in the eBay fees window has two problems. A word wider than the box, such as a long unbroken string, does not break properly. The undo history also grows without bound over a long session. I want long words to wrap anywhere, whatever their length. I want undo to keep only the recent steps, so that Ctrl+Z and Ctrl+Shift+Z still go through recent edits in order and still bring back text after Clear.

Today connectNotepad only wires the buttons. txtNotes keeps its default document, default layout and default wrap mode, so a word wider than the viewport is not broken the way we want. The document's undo stack also keeps every step. Both of these belong to the document and not to the button handlers. So I set them up at the top of connectNotepad, before any text arrives. Replacing the document later would throw away content and history. I create a fresh QTextDocument parented to txtNotes and give it a custom layout that wraps a long word anywhere. I copy the old document's default font, margin and text option so the notes look the same. Then I set WrapAtWordBoundaryOrAnywhere, and I attach an undo-limiting helper to the editor.

The trimming must never drop the newest step. In particular, clearing the notepad has to stay undoable even after a long history. Tests should type well past the kept-step count and check that the available undo steps stay within a bound. They should check that Ctrl+Z walks back line by line and Ctrl+Shift+Z restores the end. Undo after Clear should still work in both short and long sessions.